Answers from the service now carry their success flag under the key `is_success`, not `success`. Our envelope reading still looks for `success`, so every real answer is treated as a failure even when it succeeded. Envelope reading should take success from `is_success`, by the same truth rules as before. The doc comments and the envelope tests should describe the new key too.

Right now `read_envelope` sets `envelope.is_success` by passing `member_or_null(body, "success")` to `counts_as_true`. Since the service has renamed the field, that lookup finds nothing and gives null, so `is_success` is always false. Messages and `data` are read by their own keys, so they are not affected. The fix is to read `"is_success"` instead. I am not keeping a fallback to the old key. That would hide the mismatch, and since the service no longer sends `success`, there is nothing to be compatible with. The truth rules in `counts_as_true` stay the same: 1 counts, non-empty text like "false" counts, and 0 and the empty string do not. The comments on the `Envelope` struct need to name the new key.

In the envelope test, every case that used `success` should use `is_success`, with the same expected results. That way the truth cases and the text-only message rule are checked against the real key. Bodies that are not objects, like `[true]` and `"success"`, should still read as failures. A body with only a message should still keep that message. A body with no `data` should still give null data. Other tests or fixtures that build bodies with `success` probably need a look too.